The code-page conversion helpers (cp850 to UTF-8, cp850 to cp1252 and back) and the Date type live in the common layer. Code that only needs them, such as tests and output code, still has to depend on common. These pure, dependency-free pieces should sit in the base layer instead, next to the other low-level utilities such as the ASCII helpers, so callers can use them without pulling in common.

This test file includes "common/codepage.h" and calls common::cp850ToUtf8 to turn each cp850 line into UTF-8 before cairo_show_text draws it. The codepage helpers and the Date type are simple value code with no ties to the rest of common. They fit better in base, which already holds headers like base/ascii.h. I am moving them there rather than leaving a forwarding header or a namespace alias in common. A shim would keep the old coupling alive and leave two names for the same function.

Here the work is only the include path and the namespace qualifier. The conversion itself does not change, so the rendered text should be identical. Every other caller changes the same way: the PDF and GDI output code, the tool's convertText, the MySQL and ODBC tests, and uses of common::Date. I still need to search for any remaining common::cp* or common::Date references so the build does not break. The existing tests that compare stored bytes against the cp850ToUtf8 and cp850ToCp1252 output compute their expected values with those same functions, so they do not pin down that the behaviour is unchanged.